The hangman activity window's class is called just "Hangman". The other activity windows follow a "...Window" naming (CrosswordWindow, QuotesWindow), and the hangman code also has HangmanGame and HangmanView, so the bare name is easy to confuse with the game logic. Give the hangman window a name that matches the other activity windows, with its header and source files to match. The window's caption, its behaviour and the saved colour record must stay exactly as they are. The hangman window tests should keep passing under the new name.

Right now the window class is `Hangman`, declared in Hangman.h and split across several source files: the main one, plus the controls and menus files named in the class comment. It is registered as activity 4 in `registerWindows`. The hangman window test fixture refers to it by that name in several places: it includes the header, holds a `std::unique_ptr<Hangman>`, reads `Hangman::kColourRecord` for record 12 of GColor2, registers the window factory in the button-17 test, and casts the modal widget with `static_cast<Hangman&>`. I am renaming the class, header and source files to match the other `...Window` classes. Nothing needs to change in behaviour.

Some things must stay the same. `kCaption` stays "Hangman", and `setObjectName("Hangman")` stays, so the title and object name users see don't move. One expectation does change: `fake.modal.shownClasses` records the modal window by class, so the button-17 test must now expect "Form2", "HangmanWindow", "Form2". I should confirm that the fake takes the name from the meta-object class name and not from the object name. Otherwise that expectation would silently keep the old text.

The other places to update are the window catalog registration, every `Hangman::` member definition and `connect` target, the class comment that names the build files, and probably the build file list for the renamed sources. In the test, the new include goes first, and the `record12` line gets wrapped once it grows longer. The tests should still cover opening at level 1, the colour record, and launching from the main window's button 4. Only the expected class name changes.